When the tool reports a problem in an input text file, the message gives a file name, line and column, but it does not show the offending line. Users then have to open the file and count bytes to find the spot. The text report should print the source line under each diagnostic, with a caret under the reported column. It must line up correctly when the line contains tabs or Windows‑1252 accented letters, must not pass raw control characters to the terminal, and must stay readable for very long lines. JSON output should carry the source line too.

Today print_text_report converts each diagnostic's message from Windows‑1252 to UTF‑8 and prints format_diagnostic's line, and nothing more. json_report emits line, column and message. Diagnostic already carries an optional source_line, so the data is there. It is simply never shown. I'll add a source_excerpt function that returns a two-line block: the line number right-aligned in a gutter followed by " | " and the text, then a blank gutter and a caret line. It returns an empty string when there is no location, no source line, or the line is not positive, so print_text_report can append it unconditionally.

Alignment is the main difficulty. Columns count bytes. In Windows‑1252 every byte is one character, so I build the caret line on the raw bytes before converting to UTF‑8. Converting first and counting the result would misplace the caret after à, which becomes two bytes in UTF‑8. Tabs before the column are copied as tabs into the caret line, so the terminal expands them the same way in both lines. Other control bytes below 0x20, and 0x7F, are replaced with '?' so escape sequences in a file cannot reach the terminal. Only the shown text passes through windows1252_to_utf8. A column at or past the end of the line is valid, because a missing trailing value is reported just after the line. The caret line is padded with spaces up to the column in that case.

Long lines need a window. Above 160 bytes I show 160 bytes starting about 60 before the column, but never starting later than 160 from the end. An ellipsis marks whichever side was cut, and the caret line is shifted by the ellipsis width. The gutter is at least 5 wide and grows with the line number, so the bars stay aligned for large numbers. A column of 0 or less is clamped to the first byte.

In JSON I add source_line, converted to UTF‑8, or null when it is absent. Tests should pin down these cases: a line starting with blanks; tabs kept in the caret line; a column at and past the end, including an empty line; an accented byte counted as one character; control bytes shown as '?'; windows in the middle and near both ends of a 5000-byte line, with the caret under the marked character; a seven-digit line number; and empty output when there is no source line or no line.